When the league server's PostgreSQL database goes away while the server keeps running, it should tell clients plainly that the refusal is temporary. Health checks, game submissions and the JSON pages should answer 503, and a refused submission should carry a Retry-After header and no JSON body. Once the database is back, the server should recover by itself and accept submissions again without a restart. Operators should be able to see refused submissions in the metrics as `vek_submits_total{status="unavailable"}`. A passing test should hold all of this in place.

The test fixture's `start` opens the store from `db_url()`, and every server test shares that one database. I can't pull that database away in one test without breaking the others. I also can't tell from this file what a request does when the store has lost its connection. It probably fails in some generic way, or `/healthz` keeps saying "ok" because it only checks the process. Neither tells a client to come back later.

So this test needs a database it owns. I'll use a test helper that starts a private PostgreSQL cluster, creates a database in it, and can stop and restart that cluster. If PostgreSQL isn't installed, the helper reports why and the test skips rather than fails. `start` gains an optional database URL. An empty string keeps the old `db_url()` path, so the existing tests don't change. Mocking the store was another option, but a real stopped server exercises the actual driver errors and the reconnect logic, and those are what matter here.

The test first proves the server is healthy and accepts one game. It then stops the cluster and checks three things. `/healthz` must answer 503. A multipart submit of a new game must answer 503 with a non-empty Retry-After and a body that doesn't parse as JSON. `/season2/games.json` must answer 503, which shows that read paths degrade too and don't serve errors as data. After the restart, the store has to reconnect on its own. The connection comes back at some unknown moment, so I poll `/healthz` until it returns 200. Then a fresh submit must come back "inserted".

Last, the metrics must show exactly one submit counted as unavailable. That pins down that the 503 is labelled, and that the healthz probe and the games page don't bump the submit counter. Beyond this test, the server's request handling, the store's error classification and reconnect, and the metrics labels all probably need work. The helper that runs a PostgreSQL cluster has to exist as well. The process-level tests are also being reshaped around a shared server-start helper.